The Python tensor methods (to_numpy, backward, grad, clear_graph and the scalar-taking methods) reach straight into the autograd tape and the CPU storage engine. The engine's storage header has to include Python.h only to offer NumPy conversion. The rules for validating backward(), for finding a live gradient and for turning a Python number into a binary32 scalar are written out in more than one binding file. I want the binding layer to go through one tensor-level interface and the engine to be free of Python. Every message, return value and conversion users see must stay exactly as it is today.

Today the methods file does the graph work inline. backward() checks requires_grad and node_id, resolves live_node_id(), and raises a ValueError or RuntimeError with a fixed message for each failure. It then estimates the work by summing element_count over every tape node up to the root and runs a detached block. That block builds a ones_like seed through CpuStorage and calls autograd::engine::run_backward. grad() resolves the live node and reads TAPE().grad(id), and clear_graph() clears the tape directly. to_numpy and grad export through CpuStorage::to_numpy, which is why CpuStorage's header needs PyObject and Python.h. The relu binding and the constructor repeat the same pattern: they push nodes onto the tape and call CpuStorage directly.

The root problem is layering. The Python layer knows about tapes, node ids and the CPU engine, and the engine knows about Python. I'll put the graph logic behind a tensor-core interface (core_graph.hpp) and make this file a thin caller. backward splits into a preparation step that runs attached and a computation that runs detached. The preparation does the validation and the work estimate and returns either an error or a pass carrying its work count. The detached computation seeds with ones and runs the engine, probably inside core::backward. The preparation must keep all three messages word for word, along with their exception kinds. grad asks core::grad for a slot and returns None when there is none, which must still cover a cleared or foreign-thread graph. clear_graph forwards to core.

NumPy interchange moves to an api-side module (numpy_interchange.hpp), and this file calls export_ndarray instead of its local export_storage wrapper. The engine keeps only buffer-level copies, import_copy, import_narrowed, export_copy and exports_column_major, so Python.h drops out of its header. One thing stays put: grad still clones the slot under run_detached before exporting. The export can run Python code that clears the thread's tape, so exporting straight from the tape slot is not an option.

Scalar conversion currently calls PyFloat_AsDouble and narrows with static_cast<float> in two files. Here a failure re-raises the error with the argument named; in the operator file a failure clears the error and declines the operand. I'll move the conversion into a shared to_binary32 that returns an optional. Both callers keep their own failure policy. The -1.0 sentinel ambiguity is then handled once, inside the helper, and the comment about what the interpreter accepts and about out-of-range values becoming infinities belongs there too.

I considered leaving backward whole and only wrapping the tape calls. But the work estimate walks the tape, so it belongs with the graph code, and splitting prepare from run keeps validation errors raised before detaching, as they are now. The constructor and relu also have to switch over to core calls, and I need to check that every other includer of cpu_storage.hpp compiles without the removed strides accessor and NumPy entry points.

Tests should pin down several things. All three backward error messages and their exception types must be unchanged. grad must return None before backward, after clear_graph(), and for a tensor from another thread. to_numpy must round-trip every dtype, including column-major storages. Scalar arguments must accept int, bool, objects with __float__ or __index__, and -1.0. Huge values must become infinities. A failed conversion must keep its exception class and name the argument in methods, but yield NotImplemented in operators.